The section-switch benchmarks repeat the same scaffolding twice. The two benchmark fixtures each carry their own copy of the window setup, teardown, click and leave helpers and members. Every benchmark function also restates the same pause, leave, resume, click loop. Adding another benchmark, or changing how a click is measured, means editing several identical copies that can quietly drift apart. The scaffolding should be shared once, each fixture keeping only its own data seeding. Every existing benchmark must still time exactly what it times today: a click on a sidebar item, starting from the section shown before it.

Today there are two fixture structs, SectionSwitchBench and SectionSwitchLibraryBench. Each one holds its own PlayerModelFixture f, a RealLibraryObjects pointer, a QMainWindow host, and the view and sidebar pointers. Each also defines its own destructor, which closes the host and idles. Inside its constructor, after seeding the fake library, each builds the LibraryWindowView, sets it as the central widget, resizes the host to 960 by 600, shows it, idles, and looks up the "library.sections" sidebar. The helpers differ only slightly. The first fixture's click takes a LibrarySection, the second's takes a LibrarySidebarRules::Item, and both leaveTo helpers are identical. The benchmark functions then each spell out the same loop: pause timing, leaveTo the prior section, resume, click the target.

The duplication is the whole problem. I want a base struct that owns the fixture, the host and the view pointers, plus the teardown and the two helpers. Its constructor takes the BackendCapabilities, since the capability set is the one thing that varies at construction.

Window creation cannot go into the base constructor. Both derived constructors seed f.musicAssistant->library first, and RealLibraryObjects and the view must be built over what the fake holds by then. So the base gets an open() method that the derived constructors call after seeding, in place of their inline setup. I'll note that in a comment.

Members are destroyed before the base destructor runs, but all the window members now live in the base, so the order inside it matters. The base destructor closes the host and idles. Then its members are destroyed in reverse declaration order: sidebar and view as plain pointers, then host (which deletes the view it owns), then library, then f. That matches the current order, as long as I keep the same declaration sequence. The derived SectionSwitchLibraryBench keeps only rowKey, which is destroyed before the base, and that is harmless.

For click, the base takes an Item, which the library bench and the discover-row case need. An overload taking a LibrarySection wraps Item::ofSection, so the existing SectionSwitchToUnloadedArtists and SectionSwitchToPlaylists bodies, which probably still call click with a section, keep compiling unchanged. I'll also pull the timed loop into a free function, sectionSwitchTimed. It takes the state, the window by base reference, the from-section and the target item. I'm not making it a member because it needs benchmark::State and reads more clearly as a helper beside the benchmarks.

SectionSwitchToLoadedAlbums, SectionSwitchBack, SectionSwitchToFavorites, SectionSwitchToRadio and SectionSwitchToDiscoverRow all become single calls. For the discover row, bench.rowKey is read when the call is made, which is after the constructor has set it, so nothing changes there. The benchmark registrations stay as they are.

There is no behavioural test to write here. The check is that every benchmark builds and runs with the same timed region as before. Only the click, its idle and its grab should fall inside resumed timing, and leaveTo should stay paused. I should also watch for a null sidebar if open() is ever skipped, though both constructors call it before anything else uses the view.